When the monitoring software is busy and answers a line late, the converter gives up waiting too soon and writes the same line again. The late answer is then taken as the answer to the repeat, so nothing is lost but the software receives events more than once. Users need an "ACK wait (ms):" setting for the station line so a slow station can be given more time. The default behaviour must stay as it is today, and a small value must never shorten waits the converter already relies on.

Today the time the exchange waits for a station's answer is fixed. It is the pause plus the read time-outs the converter has always used, and that total depends on the kind of answer expected. For an event answer it comes to 750 ms. For the longer keepalive answer it comes to 1050 ms. A station that answers after about 1.5 s therefore always misses the window. The converter then rewrites the line, and the late answer gets matched to the repeat, which produces the duplicates.

I want one place that decides the deadline, taking the configured wait (an `ackWaitMs` field on `SVelmoraComTiming`, fed from a new `comAckWaitMs` in the configuration) and the expected answer size. The obvious shortcut is to replace the fixed wait with the configured value. That breaks keepalives: 750 ms is the natural default, and it would cut the keepalive wait from 1050 to 750. So the deadline is the larger of the configured wait and the built-in wait for that answer size. With 750 the old behaviour is unchanged. With 900 a keepalive still gets 1050. With 4000 or 9900 both kinds of answer get the full configured time. The return type is unsigned, so the test compares against an unsigned value.

Beyond the exchange, the setting needs a row in the configuration panel labelled "ACK wait (ms):" and a place in the stored configuration. An end-to-end case should show that with 4000 ms every event arrives once, and that with the default some arrive twice but none are missing. Here I pin the deadline table down directly. It covers the default for both answer sizes, a large value for both, 900 against a keepalive answer, and 9900 for an event answer.